Starting the program is slow to show anything. Before the main window first paints, it already builds the recognition form, and `openWaybillForm` runs right after `afterShow`. The user stares at nothing while work the first frame does not need gets done. The window should appear and paint first. The rest of start-up (the recognition form with the region table, the printers, and the waybill form) should follow right after. With `QSN_EXIT_WHEN_SHOWN` set, the start-up benchmark should stop once the window has really painted, so the time it reports is honest.

Today `main` calls `mainWindow.startUp()`, then `qsn::installAddressCommands(mainWindow)` and a `QApplication::processEvents()`. Only after that does it size, show, raise and activate the window and call `afterShow()`. After `afterShow()` it opens the waybill form unless `options().needPassword` is set. All of this sits before the event loop runs, so nothing paints until the recognition form and the waybill form exist. The benchmark hook is a zero-delay single shot queued just before `app.exec()`. That measures "shown and loop entered", not "painted".

I want a one-off hook that runs when the window gets its first `QEvent::Paint`. A plain `QTimer::singleShot(0)` after show would not do: it can fire before the window manager maps the window and a paint arrives, which is the same weakness the benchmark has now. So I'll use a small `QObject` parented to the window. It installs itself as an event filter, and on the first paint it removes the filter and queues its work with a zero-delay single shot. Queuing, rather than running inside the filter, keeps the heavy work out of the paint event. The paint completes and the work runs on the next loop turn. `std::exchange` clears the stored function, so it can only run once even if another paint slips in first. The filter is installed before the geometry is set and before the show, so it cannot miss the first paint.

The deferred work does one of two things. With `QSN_EXIT_WHEN_SHOWN` set, it closes the window and quits. Otherwise it installs the address commands, calls a new `finishStartUp()` on the main window, and opens the waybill form if the window is not locked and not terminating. `finishStartUp()` is where the region table and printers move to, so that work has to come out of `startUp()` in the main window. The condition changes from `needPassword` to `isLocked()`, which also needs adding there. By the time this runs, the login panel may already be up, and the window's own state is the right question to ask. The lambda runs from the event loop, outside `main`'s try block, so it needs its own catch that beeps and records the start error the same way. Commands whose parts arrive late should stay disabled until a handler is connected, with a "not yet provided" tooltip. The tests for the main window should pin this down. They should also check that setting a handler enables the tool-bar twin.

There are edge cases to watch. If start-up terminates, `main` returns before `exec`, and the filter object dies with the window. If the window is never painted, nothing deferred runs. For tests: `startUp()` alone should leave the printer setup and template commands disabled. It should not open the waybill form before first paint, and it should still locate a locked printer without regard to case once printers exist.